The status window module gets all its declarations from the one shared program header, which every part of the program includes. It also defines the font colour that the book view uses, and it picks error images and layout by bare numbers 100 to 107. This makes it hard to see what the module offers and what it depends on, and easy to get an error code wrong. I want the module to stand on its own, with its own interface, and to stop owning a drawing setting that belongs to the view. Every message must still look exactly as it does today.

Right now the status window pulls in `shell/ringwatcher.h` and `store/properties.h` and defines `fontColor` next to its delay variables. `errorImage` switches on the literals 100 to 107, with 106 and 107 both giving `_errorconnection2Gd` and anything else falling back to `_callmissedGd`. That fallback never happens, because `displayFBMessage` only calls it from a case list of the same eight literals. The layout branch then tests `type < 100` to decide whether to draw the call icon, the phone image and the number.

I want the file to include its own `shell/statusWindow.h` first, so that header is checked to be self-contained. It should include only what it uses: the call events, the images, the text-drawing store and the header that declares `fontColor`. The colour's definition moves out to the view side, so I drop it here. The settings reader, key routing, router connection and the tests then include the narrower headers they need, and all but the router connection stop including the catch-all. Some of that already shows in those files, and anything left that still reaches `fontColor` or `statusWindow` through `ringwatcher.h` needs a look.

For the error codes, I replace the eight-case fall-through with a small `isErrorType` range check from `MSG_ERR_LOAD_INI` to `MSG_ERR_CONNECTION`. `errorImage` names the six specific errors and lets its default return the connection image. That default now covers both the connection code and 106. Nothing sends 106, but it looked like a connection error before, so I keep it that way and say so in a comment rather than inventing a name for it. I could keep listing every code as a case, but the range check states the intent and cannot drift from the enum as easily. It only holds if the constants are probably contiguous and equal to 100 and 107, so I have to confirm that where they are defined. The `type < 100` layout test becomes `type < MSG_ERR_LOAD_INI`.

Tests should pin down that each error type still shows its own image, that 106 and 107 show the connection image, and that call events keep their icon, phone image and number. They should also check that the book view still draws with the same font colour.